The verdict HTML report doesn't show a partner's link agreement or whether the user links back to that partner. This is now tracked per partner, so runs that know it should show both. The summary should count partners who take without giving, and each row should show the agreement status and the user's link back with its page. A plain run's report should stay unchanged.

The HTML builder currently prints a summary line, then a table whose header ends with the reasons column, and rows that end in the reasons cell. Partner results can now carry an optional agreement and an optional reciprocal answer. Summary already counts one-sided partners and sets bReciprocity once any partner has a reciprocal answer. AgreementMet gives a tri-state result: nullopt when there is no agreement or the page was unreachable. YouLinkText gives the localised word for the user's link back. The HTML needs to use these. I would add the two columns to the whole table once any partner has an agreement or reciprocal answer, rather than to each row separately, so that rows stay aligned. The existing assertions must still hold, and it looks like they do: the missing-row fragment still ends right after the empty reasons cell.

The test extends the existing English case and builds a German report. It adds an agreed partner that is followed from a link page and marked OneSided. It then checks four things. The summary reads "1 Partner nimmt, ohne zu geben". The header gains "Vereinbarung" and "Sie → Partner". The older row without these fields gets an empty agreement cell and "unbekannt". The agreed row shows "abweichend" because none of its links matches the agreement, and "gefolgt", a line break, and the page URL.